The Trash window lets me restore deleted quotations or empty the Trash by hand, but it gives me no say in how long deleted quotations are kept. At start-up, quotations deleted longer ago than some period are forgotten, and that period cannot be changed from the window where people manage deleted quotations. I want to set, from the Trash window, how many days deleted quotations are kept, with an option to keep them for ever. The value should persist so that the next start uses it. Without this, users either lose quotations sooner than they expect or pile up old ones they never wanted.

Today f_trash builds a row of buttons: restore, restore all, empty, and exit. Nothing in the window reads or writes a retention period. The trash code has a trash::default_keep_days constant, and start-up probably purges by age. I need a control here that reads a "trash_keep_days" setting and writes it back, so the purge at the next start uses whatever the user chose.

A QSpinBox suits this. Its range runs from 0 to 3650. Zero means "for ever", and it is shown as that text through setSpecialValueText, so I need no separate checkbox. The suffix " days" and a tooltip explain the meaning. I read the value with get_setting(...).toInt(&ok) and fall back to trash::default_keep_days when the setting is missing or not a number. That way a fresh install shows the real default and not 0, which would wrongly mean for ever.

The value is saved on every valueChanged signal, with no Save button. That matches how the window acts immediately elsewhere. Saving on each step of the spin box is cheap. The spin box sits after the action buttons with a bit of spacing and a buddy label, and Exit stays at the right end. The header needs a public sb_keep_days member, so a test can reach it, plus a forward declaration of QSpinBox.

Whatever reads "trash_keep_days" at start-up still needs a look. It must apply the same fallback and treat 0 as keeping everything. The test should pin down two things. First, with no stored setting, the spin box shows default_keep_days. Second, setting it to 0 stores the string "0" under "trash_keep_days".